Several test fixtures each repeat the same setup boilerplate. They load the shipped dic.csv and Rome.csv tables from TARVEL_SOURCE_DIR/data, and they convert filesystem paths to UTF-16 for settings by hand. We want one shared way to do both, so the tests stay consistent and short.

In CaseInsensitiveTest's setup, the fixture builds the data directory path from TARVEL_SOURCE_DIR. It calls LoadTables with dic.csv and Rome.csv and asserts that the dic table loaded. It then sets app_.settings.PathDataFolder by dereferencing Utf8ToUtf16(lib_.native()). That dereference assumes the conversion succeeds, and lib_.native() being UTF-8 is probably a platform assumption. Other run tests probably copy the same few lines, so I'm moving them into run_test_support.h. LoadShippedTables(app_) returns a bool I can ASSERT_TRUE on, and Text16(path) gives the UTF-16 text for a path.

Keeping the assertion at the call site matters. ASSERT_TRUE has to run inside the fixture so setup still stops on failure. A bare helper that returns void would hide that failure. One open question is whether LoadShippedTables should also check the Rome table or only dic, like the current check does. I'd keep the current behaviour. The custom dic rows still get appended after loading. The header also has to be added to the build, and the existing case-insensitive conversion tests should pass unchanged.